The bokeh tool and the depth tool each carry their own copy of the same pointer handling: rounding event positions, remembering where a press began and where the mouse last was, measuring pixel distances, testing whether a press lands on the ruler strip, reading the ruler row, and hiding the cursor and turning panning off during a drag. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want both tools to share one implementation of this behaviour, with no visible change in how either tool behaves.

Today BokehPlugin handles the pointer by hand. On press it stores pressPoint from imageWidget->mapFromGlobal(QCursor::pos()). It then builds a strip of RULER_WIDTH from the left edge of the viewport and tests the rounded event position against it. If the press is on that strip, or near the cross, it sets a blank cursor and clears panEnabled. On move it rounds the position, returns early when that matches lastMousePosition, and otherwise stores the new position. While the cross is dragged it computes travel as the current cursor position, mapped into the widget, minus pressPoint. On release it puts the arrow cursor back and turns panning on again. The file-local roundedPosition helper and the QPoint distance do the arithmetic, and getBlurControllerValue rounds the event's y itself.

DepthToolPlugin has the same sequence almost word for word: the same roundedPosition helper, the same distance over QPoints, the same strip test, the same cursor and pan toggling, and the same lround of y in getDepthControllerValue. This duplication is the real problem. Nothing is broken in either tool, but the two copies can drift apart. The move dedup and the travel calculation are subtle, and they should live in one place.

My plan is a small value type, ToolPointer, in the tools directory next to PageViewMapping. Each plugin holds one as a member called pointer, which replaces the two fields pressPoint and lastMousePosition. It has instance methods for state: press(widget) stores the press point, move(event) updates the last position and returns whether it changed, lastPosition() returns that position, and travel(widget) gives the cursor offset since the press. Static helpers cover the parts that need no state: distance, row, onRuler, hold, and letGo. I considered a shared base class for the two plugins. I prefer composition, because the plugins already derive from ImageWidgetPlugin, and grab states and cross types differ enough between them that a base class would drag in more than the pointer logic.

The behaviour must stay exactly the same. Travel still has to come from the global cursor mapped into the widget, not from the event position, because the original deliberately used QCursor::pos(). So press and travel take the widget. The ruler test must stay an integer QRect::contains on the rounded point, so presses that land on the strip's edge pixels are classified as before. row must round y the way lround did, so the blur and depth values do not shift by half a pixel. I keep the plugins' own distance(QPoint, QPoint) members as one-line forwards, so that isNearCross and findClosestCross need only their lastMousePosition replaced. The QCursor include then goes away from the bokeh tool, and the local helper from both files. In the depth tool, hold is still called only when something is grabbed, as it was before.

Beyond the two plugin sources and headers, which gain the include and the member, the new header and source file need to be added to the build. Any other plugin that uses a similar lastMousePosition pattern is probably worth a look afterwards, but I am not changing it now.

A test of ToolPointer should pin down several things. move returns false for a second event that rounds to the same pixel and true once the position changes. lastPosition reflects the rounded coordinates. onRuler accepts the first column and the last column inside RULER_WIDTH and rejects the column just past it. row rounds values at .5 the way std::lround does. distance is Euclidean. hold followed by letGo leaves the cursor as an arrow with panning enabled.